Vector records are accepted without any check that each feature in a tile is long enough to hold its own header. A record claiming features only a few words long slips through and gets read past its real contents later. The set should check vector feature lengths when it takes in a record and reject malformed ones, so bad files fail cleanly at load time. Test fixtures built with unrealistically short features must then use plausible sizes.

The vector map fixtures in the set tests are built with MakeVectorRecord, given a list of per-tile feature sizes. Several pass tiny sizes: a lone feature of 5 in the rename test, features of 5, 7 and 3 in the accessor test, a 4 in the parse test, and a 5 next to 40 and 60 in the mixed-run fixture elsewhere. Today those records are accepted because nothing looks inside a feature. The new helper in the other test file reads a feature's length from its first two words and its kind from bits of the third. That means a real feature has a header of several words, so a 3-, 4- or 5-word feature cannot be well-formed.

Once record intake walks each tile's features and checks every length against the header size, those fixtures would be rejected, and AddRecord or ParseObjects would fail for reasons the tests are not about. I would rather fix the fixtures than weaken the check. The intent of each test is renaming, accessors or all-or-nothing parsing, not feature layout. So I raise only the undersized entries (to 6, 9 and 8) and keep the 7, 40 and 60 as they are. I still need to confirm these values meet whatever minimum and alignment the check ends up enforcing.

The length check should get its own tests. Those should pin down that a feature just under the minimum is refused, that one at the minimum is accepted, and that a feature whose declared length runs past the tile is refused. ParseObjects should keep its all-or-nothing behaviour when one vector record in a run is malformed. A fully built vector record from UIDVector should still load.